When the autofill file beside a document cannot be read, the editor treats it as absent without telling the user. The user should learn once that the file is ignored and why, for example a link, a pipe or a file that is too large. Otherwise the autofill columns stay empty with no visible reason.

Today TEditorAutofill::Load returns nothing. If QFileInfo::exists finds the file but FAutofill.LoadFromFile fails, Load quietly resets FAutofill to an empty table. Every column then gets HasAutofill false, and the user sees no reason. I want Load to return a text for the user. I'm dropping the separate exists check and relying on the loader's own FileMissing, so a missing file stays silent and any other failure becomes a translated "The autofill file is ignored: %s" message built from ErrorText.

TMainForm::PageControl1Change calls Load every time the table page becomes active, so returning the problem each time would nag the user over and over. I'm adding a member, FReported, that holds the last problem reported, and Load returns an empty string when the new problem matches it. A successful load sets FReported back to empty, so the same failure is reported again after it has been fixed and then breaks again. TEditor::LoadAutofill passes the text through, and the form shows it with ShowWritten. A test should check three things: a missing file gives an empty result, the first load of an unreadable file gives the message, and a repeated load of the same file gives an empty result.